When the Lumora service shuts down and a background task is still running after the short stop timeout, shutdown does not finish cleanly. It should exit promptly with the usual status, say on stderr that the unfinished task resumes at next start, and not hang.

Today, after `server.serve()` returns, main calls `(*ctx)->background->stop(std::chrono::seconds(3))` and ignores its result. It then sets `stopped` and moves on to signalling and joining the waiter thread. If the running task is still going after the timeout, normal teardown continues with a live worker thread. The process can then hang, or destructors can run under that worker. Yet the task is not lost: queued work stays recorded and `requeue_pending_work` picks it up at startup.

So when `stop` returns false, I log a line to stderr saying the task will continue at next start. Then I call `std::_Exit` with 0 if `clean`, else 1. That skips destructors and static teardown, which could block on or race with the live thread. Plain `exit` would still run static teardown. I should check that `stop` really returns a bool meaning "finished in time". A test should pin both exit codes and that the stuck-task path terminates.